When Gridbloom is installed system-wide, the parts of the program still disagree on where its data and settings live. The profile, the help file, the desktop identity and the launcher's working path each guess the install layout differently. Every part should recognise an installed copy in one consistent way, so an installed copy behaves correctly.

ProgramWorkingPath decides on its own whether a program is installed. If quicklaunch.dat sits beside the executable, it keeps the absolute file path. Otherwise it looks for quicklaunch.dat in ../share/gridbloom and, if it finds it there, returns the program's file name inside that directory. ProfilePath makes a different guess: it uses the program's directory whenever that directory is writable. Help only tries the .chm opener. These checks will drift apart. I'm moving the layout check into a shared install_layout module. ProgramWorkingPath asks InstalledDataDirectory(programFile) and, when that returns a non-empty directory, places the file name there. ProfileLocation gets the same shared check.

The old code called QDir::cleanPath on the result. Now I rely on InstalledDataDirectory to return an already clean absolute path, so that helper still needs a look to confirm it does. Tests should pin three cases. First, a portable layout with quicklaunch.dat beside the program keeps the absolute path. Second, an installed share/gridbloom layout maps to that directory plus the program's file name. Third, when neither layout exists, the path falls back to the program's absolute path.